The bench can only start the engine on Direct3D 9Ex, and the sprite row's setup lives entirely inside that row. There is no way to measure the same sprite workload on the Direct3D 11 renderer. I want the bench able to start the engine on Direct3D 11 as well. I also want the sprite workload available to other renderers' rows: the same 32 x 32 ball, the same fixed placement on screen, the same hand-written quad layout, and the same run-and-compare procedure. That way the renderers are measured and checked against identical work and the numbers stay comparable.

Today the bench header offers one way to start the engine, `Bench_StartEngineD3D9Ex`. It calls `SetAllowDirect3D11(0)` and `SelectDirect3DVersion(2)`, then checks for a D3D9 backend with a DeviceEx. The sprite row keeps everything in a private `SpritePlan`: the graph handle, the X/Y positions, the vertex buffer, the PNG bytes and both read-back frames, plus a destructor that deletes the graph while the engine is up. The engine frame and the hand-written reference frame are built directly around D3D9 objects. A Direct3D 11 sprite row written from scratch would have to copy the ball, the placement, the quad writing and the run wiring, and any drift between the copies would make the comparison meaningless.

I'll split the start-up into a private `StartEngine(version)`. Only version 3 allows D3D11. The D3D9Ex and D3D11 entry points then differ only in the version they pass and what they check afterwards: D3D11 verifies `GRAPHICS_BACKEND_D3D11`, and on a mismatch it stops the engine and says why. The renderer-neutral parts of the sprite row move into the shared header. `BenchSprites` holds the graph, positions and both outputs, and keeps the destructor that deletes the graph. `kBenchSprite` is the size. `Bench_MakeSprites` takes a start function pointer, so each row picks its renderer. `Bench_WriteSpriteQuads` takes an offset, depth and colour, because D3D9 uses the -0.5 texel shift and D3D11 probably does not. `SpritePlan` becomes a derived struct that adds only its vertices.

I'm making the run a template, `Bench_SpriteRun`, rather than forcing one plan type. Each renderer's plan carries different device-side data, and the template only needs `EngineOut`/`ReferenceOut` on the plan. It sets blend mode 1 and runs one engine frame up front, because the reference frame relies on the texture, states and shaders the engine bound. Compare reports an unreadable frame when `EngineOut` is empty and otherwise compares bytes. One catch: D3D9 read-back goes through `Bench_ReadRenderTarget`, which takes D3D9 types. A D3D11 row will need its own read-back, and I still need to look at whether that belongs in this header. The header now pulls in NmBench.h, Nimbal.h and NmGraphicsVertex2D.h for `BenchRun`, `SetBlendMode` and `VERTEX_TEX_2D`.

Tests should pin down four things. The D3D9 sprite row still produces identical engine and reference frames. The D3D11 start fails cleanly, with the engine stopped again, when D3D11 isn't available. Sprite positions are identical across runs and lie wholly inside the screen. The graph is deleted only while the engine is initialized.